In the soak test, each counter keeps every refusal text the clerk was shown, one entry per refusal. Long runs with many counters, and runs that kill and restart counters, pile up large lists of identical strings. The refusal messages should instead be counted per distinct text, so the per-counter output and the driver's summary table stay small and still show how often each message came up.

Right now `Refused` appends the raw text to `tally_.refusals`, a QStringList. `Add` concatenates the lists. The counter's `RunCounter` prints one REFUSAL line per occurrence, replacing carriage returns as it goes. `PrintTable` then rebuilds a per-text count in a local map. So all the duplicates travel through memory and pipes only to be counted at the very end. I'll make `refusals` a `std::map<QString,int>` and count at the source. The carriage-return replacement moves into `Refused`, so every key is already a single line. `Add` merges by summing counts, and `PrintTable` reads the map directly.

The counter then prints "REFUSAL <count> <text>", and the driver needs to parse that. So I'll add `AddRefusals`, which splits on spaces, checks the first word, reads the count with `toInt`, and rejoins the rest as the text. Joining with single spaces keeps text that has internal spaces intact. A test should check that a printed line round-trips, that repeated lines add up, and that unrelated lines are ignored.